Counts and codes are read differently depending on where they are given. One command takes them in decimal only, while the other command and MARLEK_SIM_FAIL also accept 0x hex and 0 octal, so "010" means ten in one place and eight in another. They should be plain decimal everywhere.

This file has its own private Decimal. It takes digits only, rejects anything longer than 10 characters, and compares the value with max only at the end. The other command reads COUNT and CODE through Number, which wraps ParseUnsigned (strtoul with base 0). The MARLEK_SIM_FAIL parser uses ParseUnsigned for @N and CODE too. So leading zeros turn a number octal there, and 0x forms slip in. Rather than copying the local helper, I'm moving the digit logic into a shared ParseDecimal next to ParseUnsigned. It checks the bound digit by digit, so it cannot overflow and needs no length cap; a long run of leading zeros is then accepted. Decimal becomes a thin optional wrapper declared in the tool header, and this file's copy goes away. ParseUnsigned stays, but only for byte values such as MARLEK_SIM_INPUTS, and its comment should say so.

Tests should pin down the following. "010" is ten for the command COUNT and CODE and in MARLEK_SIM_FAIL. "0x10", a sign, blanks and an empty string are rejected. 255 is accepted as a code and 256 is not. UINT32_MAX is accepted as a call count and one more is not. A call count of 0 still fails. I should also check that this file still reaches Decimal through the header.